Bulk loads spend more time allocating page buffers than building the pages. Each worker creates a page every few dozen rows, and the writer thread drops it soon after writing it. Every page therefore gets a fresh aligned buffer from the allocator and hands it back from a different thread. Under that pattern the allocator keeps returning memory to the system and faulting it back in. We want page creation during a load to stop paying that cost. A new page must still come out exactly as clean as it does today.

Today RawPage's constructor takes its buffer straight from ::operator new(kSize, align_val_t{kMaxAlign}), and RawPage::Free hands it straight back with the matching delete. In a load the two ends run on different threads: workers allocate, the writer frees. The memory probably moves between the allocator's per-thread arenas and gets trimmed back to the system. Each new page then pays a page fault per 4 KiB when it is zeroed. The fix is to stop giving these buffers back to the allocator unless a store of spares is full.

I'll keep a small process-wide store of spare buffers guarded by a mutex. It is a fixed array of 256 pointers, 2 MiB, which should cover the pages a load has in flight. Construction tries to take a spare buffer before allocating a new one. Free tries to give the buffer to the store and deletes it only when the store is full. A fixed array keeps the store from growing without bound and avoids allocating inside the free path. A single mutex is cheap next to building a page.

The store is leaked through a function-local static pointer, because pages may be dropped during static destruction and must not touch a destroyed object. The constructor already memsets the whole buffer to zero before writing the header, so a reused buffer carries nothing over. Alignment is unchanged because every buffer came from the same aligned new.

The test should drop several rounds of 300 pages, more than the store holds, so both the reuse path and the overflow path run. Each page should be filled with tuples and given a stamped byte at offset 9. After that, every new page must be byte-identical to one made before any reuse.